The DVD tools can already encode the menu's stream alone, but nothing encodes the slideshow's own MPEG-2 stream without the menu. There is also no way to take an existing stream and author and burn it to disc. Both are wanted as commands, so users can make the show's stream on its own, or burn a stream they already have without encoding it again.

Today ShareController offers encodeDVDMenu, which stops the hub, opens an export progress window and hands off to the DVD command. The command's Encode enum knows only None, Disc and MenuOnly, so the show's stream can't be made on its own. Authoring is reached only through StartDVDAuthorWithMPEGIIFile after a full encode. I'll add two controller entry points, encodeDVDSlideshow and startDVDAuthor. Each stops the hub, returns early when there is no dvd or an export is already running, and opens a progress window with its own title. The slideshow entry runs the progress modal only when createDVDMPEGIIFile reports that it started. The authoring entry calls dvd->StartDVDAuthor, which picks the file in an open panel.

On the command side, a SlideshowOnly encode has to finish like MenuOnly: it closes the progress and leaves the stream for the caller instead of authoring it. So the finish check becomes "not Disc". A test should pin that a slideshow-only encode closes its progress without authoring, and that neither command starts while another export is running.